The small Windows helper that the desktop test runs inside Wine, to read what a Windows program would paste, does more than it needs to. It retries opening the clipboard, pulls in the C runtime for a string length, and nests its checks. I want it reduced to plain Win32 calls that still print the clipboard text as exact UTF-8 and report failure. The related test skips should also depend on the system the tests run on, not the build platform.

Today the helper loops up to 20 times with a 50 ms sleep trying OpenClipboard, then reads CF_UNICODETEXT. It measures the text with std::wcslen from cwchar, converts it with WideCharToMultiByte into a buffer of three bytes per UTF-16 unit, and folds the WriteFile result and the byte count into one long conditional return. The retry loop is there because another program might hold the clipboard. In the test setup nothing else should be touching the clipboard, so I would rather fail at once with exit code 1 than hide a real problem behind a second of sleeping. I still need to confirm that the calling test never races another clipboard owner.

I will use lstrlenW instead of wcslen, which removes the cwchar include and keeps the helper on the Win32 API alone. I will merge the handle and lock checks into one guarded condition so GlobalLock is never called on a null handle. The three-bytes-per-unit bound still holds: a surrogate pair is two units and becomes four UTF-8 bytes. The exit status becomes simply whether written equals the output size. A failed write leaves written at 0, so any non-empty output still fails, and an empty clipboard gives empty output with exit 0.

The test file moves its Windows skips from Q_OS_WIN to a runtime check on QSysInfo::kernelType being "winnt", so the skip follows the running kernel. The tests should check that non-ASCII text, including characters outside the BMP, comes back as exact UTF-8. They should also check that an empty clipboard yields empty output and success.